The window's own actions, such as saving the log, write their messages straight into the log as hand-built strings. So the same outcome, a refused file for example, is worded separately in each handler. These messages should be worded in one place, as the link and operation messages already are, so they stay consistent.

Today BitBtn6Click saves the log into the files folder. When mkpath or writeTo fails, it appends two raw lines: "Can not write file, no rights..." and then the path with either the reason or "the folder cannot be made". On success it appends "Log saved to " plus the path. The points-list and report writers, and the grid-clearing handlers, build similar strings of their own. The refused-file wording in particular is duplicated. The Presenter already turns link, gateway and table-load events into lines, so the window's actions should go through it as well.

I'll give the program a presenter() accessor and tell it a face event: FileRefused carrying the path and the reason, and LogSaved carrying the path. I keep the empty-reason fallback here rather than in the wording code, because only this caller knows the cause is the folder. Every caller has to move at the same time. FaceEventLines still needs checking. A test should pin down that FileRefused and LogSaved produce the same log text as before.